The word index built at import only understands ASCII. Words are split at ASCII whitespace and cut only at the ASCII characters " ,.:;?![]-". Text with an em-dash ("said—and") or a non-ASCII blank therefore produces index words that the search can never match. A curly apostrophe in "Lord’s" is also stored as a different word from "Lord's". The search side is moving to Unicode-aware word rules, so the import has to split and store words by those same rules. Every word a user types should then find the verses that contain it.

Today indexWords walks the text byte by byte. It skips bytes in kWhitespace and collects each run of other bytes as a token. It pushes the trimmed token and then, if the token holds any byte of kPhraseDelimiters, also pushes every trimmed piece between those bytes. Every check is a single-byte comparison. A multi-byte UTF-8 dash or blank never matches, and the stored words keep whatever apostrophe the source used. Once the searcher compares words in the forms defined by support/unicode.h, the index falls out of step with it. Words glued together by an em-dash are lost, and an apostrophe variant gives a separate word.

I'll decode code points with unicode::decode and advance by the character's length. Tokens end at unicode::isBlank. While scanning a token I note whether any character is a unicode::isWordDelimiter. I won't build a second Unicode delimiter table here. The pieces come from splitWords in support/strings.h, which the phrase search also uses, per the updated header comment. The index and a typed phrase are then cut the same way by construction, and the local kPhraseDelimiters, kWhitespace and isSpace go away. Every stored word, whole or piece, passes through unicode::exact, so apostrophes become ' while case is kept. The case-blind orderings fold words on their own side.

There are edge cases to check. decode on malformed UTF-8 must always return a nonzero length, or the loop stalls, so I need to confirm that in unicode.h. trim runs on the whole token before exact, and I still need to check whether it strips only ASCII punctuation. Empty words and pieces are dropped as before. A token like "word," can still yield the same word twice, just as it does today. Hyphenated ASCII input such as "Beth-el" should still give "Beth-el", "Beth" and "el".

Tests should pin down several cases. Em-dash splitting should give "said—and", "said" and "and". A curly apostrophe should be stored as '. A non-ASCII blank should separate tokens. Pure-ASCII input should index exactly as it does now. A round trip should confirm that phraseSearch finds an em-dashed phrase in an imported module.